The memory check only begins before meshing, so a run whose model preparation runs out of memory fails with no clear message. We want a check once the elevation points and polygons are read. If the preparation does not fit, it should say how much memory it needs, how much more to give the run, and about how many points would fit. The node crowding is also computed up front for every run, even when no check depends on it. Later messages should say how much more memory the build needs at its own size, and when no size can fit at all.

Today the memory check knows nothing until `start(const BuildSize&)` runs before meshing. Before that, every check passes. The model preparation sits between reading the points and handing them to the mesher, and it holds the points twice at its peak. It is never weighed, so a large point set can exhaust the room with no guidance. I will add a check that takes the point and polygon node counts and compares `preparationNeed` with the room from the reader. If the need fits, it returns 0. Otherwise it reports through `reportError` and returns 1. The message asks for the need divided by one minus `kCushion`, less what is available, so a run given that much keeps the cushion a named size keeps. It also names the points `pointsWithin` allows in the cushioned room, rounded down to two significant digits with a new `roundDownTwoDigits`. That count appears only when it is at least one. When less than 0.01 MiB is available, the text says nothing is available rather than printing a zero size.

`InitSim` sets `buildSize.crowdedNodes` from `nodeCrowding` before `start`. That costs time and memory on every run, and the memory for it is not checked either. I will hand `start` a reader instead, a lambda over `polygonNodes` and the interpolation spacing. `findCrowding` then calls it only where the crowding could decide a check and `nodeCrowdingBytes` fits into what is available. Until then, `MemoryEstimate::start` is told the crowding is unknown. `nodeTriangles` weighs it at `kMostCrowding` per node on the high side and none on the low side, so an unknown value can never make a check pass wrongly. When it is found, `crowdingFound` stores it and recomputes the triangles if the mesh is not yet known. When no reader is given, `size.crowdedNodes` is used as before.

Once mesh processing starts, the polygon nodes change, and the lambda would compute crowding over different nodes. So I will call `nodesChange()` right after the `MeshProcessing` check to drop the reader. I considered computing the crowding eagerly but later in the flow, but it is only ever worth paying for at the point of decision, so the lazy reader is the better fit.

The advice changes too. `largestMayFit` asked whether maxtrianglesize 1000 fits by the bare estimate, without margin or spread. That needed the `margin` flag on `fitsAt`. I will replace it with `moreMemory`, which gives how much more room the build at its own size needs: triangles at the top of the spread, 3 % of the room free, and the mesh made so far held again. I will also add `noSizeCanFit`, which says for certain that nothing fits when `startHeld_` plus `leastNeed()` exceeds the room and `meshHeld`. With both in place, `fitsAt` loses its `margin` parameter. A new `needText` will gather the estimate's figures for the message. The call site for the preparation check, where the points and polygons are read, still needs a look.

Tests should pin several things down. The preparation check must return 0 when the need fits and 1 when it does not, with the "more memory" figure and the points count as described. The "nothing is available" text must appear below the 0.01 MiB threshold. The crowding reader must not be called when no check needs it, and must never be called after `nodesChange`. An unknown crowding must yield the maximum estimate, and a found one must change the triangle estimate.